For some arrow types, the geometry ZnArrow reports to callback-based actions does not match what it actually draws. The triangles that an SoCallbackAction collects are probably offset, scaled differently, or missing parts compared with the rendered pixels. That matters because picking, bounding-box and export code that relies on generated primitives then disagrees with what is on screen. For each filled arrow type, including ARROW and PUSHPIN, the reported triangles should cover the same area as the drawn filled parts, to within about a pixel. This should be checked by a rendering test so it cannot drift again.

The render test fixture already draws the arrow into a window and reads pixels back. It uses redAt and redNear to check whether red appears at particular scene points, and the existing test confirms each type draws its parts. Nothing yet checks that the primitives ZnArrow generates for non-render actions match the drawing. My guess is that the render path and the primitive-generation path build their geometry separately and have drifted apart. I still need to read ZnArrow's generatePrimitives against its GLRender to find where they differ, and fix that along with the test.

For the test, I don't want to compare triangle lists vertex by vertex. That would tie the test to how the shapes happen to be tessellated. A bounding-box action is also a poor fit, because it may go through computeBBox rather than the triangles. Instead I apply an SoCallbackAction with a triangle callback registered on ZnArrow's class type, grow an SbBox3f from every vertex, and convert that box to pixels. The conversion uses the fixture's mapping: scale is window height over 10, the centre is the middle of the window, and y is shifted by 2, which is probably the camera's vertical offset. I compare that against the rectangle of red pixels. A small helper scans the whole window for reddish pixels, meaning red above 0.8 and green below 0.2, and records the minimum and maximum x and y.

There are a few edge cases. The pushpin's shaft is drawn as a line and yields no triangles, so I remove the SHAFT part before comparing. Otherwise the drawn extent would be larger than the triangle extent for reasons that have nothing to do with the fix. The pixel extent is inclusive, so I add one to the maxima before comparing them with the box's upper edges. A tolerance of 1.5 pixels absorbs rasterisation rounding and antialiasing at the edges. I assert that the box is not empty before drawing, so the case where no triangles are generated at all fails clearly instead of producing odd numbers. Each expectation streams the type so a failure names the arrow type.

The test loops over ARROW and PUSHPIN because those are the filled shapes most likely to differ between the two paths. It needs the algorithm header for min and max, plus the SbBox, SoPrimitiveVertex and SoCallbackAction headers. Together the four edge comparisons pin down both the placement and the size of the generated geometry.